The header with the shared GIF declarations has grown past its purpose. It still holds the whole byte buffer class for an image's compressed sub-blocks, with its memory handling and reader. So every file that only wants the exception, the block structures or the extension record also gets that class and its C includes. Meanwhile the reader and the test GIF builder spell block codes and extension labels as bare hex bytes. I want the header reduced to what really is shared, and those codes given names, so the stream grammar reads plainly and stays consistent. Behaviour must not change.

Right now this header declares the GIF exception, the pixel limits, the byte-string list, the block structures, the extension record and RaiseListIndexError. It also defines TByteBuffer inline: a malloc-backed run of bytes, one length byte per block, AppendBlock, Reserve, GetBlock, and a Rewind/NextByte reader that calls RaiseListIndexError when reading runs past the last block. Because of that class the header pulls in cstdlib and cstring. Every includer gets it, even the container tests that include the header only for the buffer test.

TByteBuffer is really a decoding detail, so it belongs in its own header. The test helpers already expect it there, since they start including ByteBuffer.h. Once it moves, cstdlib and cstring can leave this header. The rest of the header needs neither, so nothing is lost. RaiseListIndexError stays declared here, because both the buffer and probably other code raise it. Its one-line declaration is now the only hint of what it means, so I'm giving it a comment: it is the string list's index error with a 0-based index, and for image data it is the error of a stream that ends too early, naming its sub-block count. The header comment should also stop listing the buffer and instead mention the block codes and that error.

Along with the buffer, TGifSubImage stops building a CompressedData buffer in its constructor. The test helper no longer reaches CompressedData through a pointer on TGifSubImage. It uses a TImageForDecoding and calls CompressedData.AddBlock on a member directly. The decoder tests change their signatures to that type. How the buffer is owned during decoding from now on is a separate question that I still need to confirm in the decoder source. This header just has to stop claiming it.

The second part is the magic numbers. ReadContents compares against 0x3B and 0x2C, ReadExtensions loops on 0x21, ReadExtensionBody switches on 0xF9, 0x01, 0xFF and 0xFE. The test builder repeats the same bytes. I'm adding constexpr uint8_t constants next to MaxFilePixels: three for the block introducers (extension, image separator, trailer) and four for the extension labels (graphic control, comment, plain text, application). Putting them in this shared header lets the reader and the test builder use one definition. I could use an enum class instead, but these values are read straight into uint8_t and used as switch labels and builder bytes. Plain constants avoid casts and keep the values exactly as before, so behaviour does not change.

There are a few edge cases. The error for an unrecognised block still prints the raw byte with HexByte. Plain text has label 0x01, which is easy to mistype, so I'll check each constant against the switch arm it replaces. Anything else that includes this header and used TByteBuffer, or relied on it to pull in cstring or cstdlib for memcpy or free, now needs ByteBuffer.h or its own include. I'll build everything to find those cases, and I expect at least the reader, which calls std::memcpy.

For tests, the existing TByteBuffer test leaves the container tests and probably belongs with the new header. It should still check that Rewind on an empty buffer raises the message with (0), that NextByte past the end raises (2), that GetBlock(0) raises (-1), and that TotalSize counts all bytes. The decoder and reader tests should pass unchanged. Building GIFs from the named constants shows those constants produce the same bytes the reader accepts.